A sender can put header lines named like the rules' pseudo-fields ("[Body]", "[Size]", "[Script]", "[Plugin]") into a message. Such lines must never stand in for the real body, the real size or the plug-in call. Rules should judge every message by its own content, and the forged lines should stay visible under a clearly foreign name.

Today the header list can hold a sender's field whose name starts with "[". Nothing marks such a field as foreign, so it can probably shadow the pseudo-field of the same name. RenameForeignOwnLine already handles foreign "X-Tarnock-" lines, and I want a sibling for this case: RenameForeignPseudoField, with the prefix "X-Foreign-". I will not match only the four known names case-insensitively, as that rename might suggest. Case folding is unreliable here, because U+0130 folds to an ASCII "i". The only rule that holds is that no genuine header name begins with "[", so I rename every line whose name begins that way. The rename also keeps the original capitals and any blank before the colon.

Some lines must come back unchanged: continuation lines, brackets inside a value or further inside a name, names already renamed, and empty lines. Body lines are never passed in. The intake has to call this function for fresh downloads and also for header files stored earlier. Tests should cover each of these cases. They should also show that after intake the only bracketed name left is the collected body. Rules must see the true body and size, a renamed field must still be checkable under its new name, and the plug-in must still be asked.